Before a script runs, the tool checks the target's rows against unique indices and refuses keys the rows would break. That check misses unique indices built on an expression that reads a computed column, such as COMPUTED BY (CS) where CS is UPPER(S). Rows like 'e' and 'E', or a NULL given the default 'x' beside an existing 'X', pass the check, and the server then refuses mid-run. Such indices should be checked through the computed columns they read, whether new or already in force under a fill. Rows that keep the index should still let the run go on.

The existing tests in UpdateKeyChecks already cover unique indices over plain columns, including indices under a fill, new ones, and ones switched back on. When an index expression names a computed column, though, the check probably reads it as an opaque name and never sees that CS reduces 'e' and 'E' to one key. The same holds under a fill. Giving NULL in T22.S the default 'x' collides with 'X' only after UPPER is applied.

My plan is to expand the index expression through the computed columns it reads, transitively, and check the resulting key. For that I add ComputedRead, which walks the master table's computed columns. It marks each column read by the expressions or by an already wanted column, and orders them so that each comes after the ones it reads. Columns that read each other are left out, since the server refuses such a pair. The source of each column comes from the target where it still exists as computed at a statement before the column changes, and from the master at last. Name matching goes through TextNamesColumn. That function accepts a double-quoted name, or an unquoted whole word in any case when the name is an uppercase word. A match inside a string literal also counts. That only over-reads, which is harmless here. It needs <cctype>.

The edge cases matter in two places. A new index is read through the master's CS. An index in force under a fill is foreseen through the filled S. In T6, 'e' against 'E' must be refused, while 'e' against 'f' must pass. In T22, a NULL filled to 'x' against 'X' must be refused, while against 'y' it must pass. The warnings about the added index and the filled value appear in both cases, because they describe risk, not certainty.

The test runs both scenarios through isql and the executor. In the breaking case it pins the refusal messages for UX_T6 with KEY = 'E' and for UX_T22 with KEY = 'X'. In the keeping case it expects no refusals and the same two warnings.